The helper namespaces that extend Cocoa classes are named only after the class they extend, for example NSWorkspaceExt, NSAlertExt and NSUserDefaultsExt. The name does not say which framework layer the helpers belong to. NSUserDefaults helpers are Foundation-level, while NSWorkspace and NSAlert helpers are AppKit-level. This also leaves no room for a second layer to add its own helpers for the same class without a clash. The namespaces should be renamed to carry their framework: NSWorkspaceAppKitExt, NSAlertAppKitExt and NSUserDefaultsFoundationExt. Every caller and test should use the new names, and behaviour must not change.

The login-item tests reach the workspace helpers through NSWorkspaceExt. That means isAppRegisteredAsLoginItem, addAppAsLoginItem and removeAppFromLoginItem, all called with the shared workspace object. The autostart plumbing underneath is reached directly through LSSharedFileList, for example execValueForPath and sessionLoginItems. The helpers work as intended: they write a valid desktop entry, leave other programs' entries alone, match by the real path of the program, ignore hidden entries, and do nothing when there is no configuration folder. The trouble is only the name. "NSWorkspaceExt" says what class it extends but not at which layer. NSUserDefaults helpers such as shouldShowAlertWithIdentifier and suppressedAlertsKey live in Foundation terms, and the alert and workspace helpers live in AppKit terms. Once more than one layer extends the same class, a bare "Ext" suffix becomes ambiguous or collides.

I am putting the framework into the namespace name itself: NSWorkspaceAppKitExt, NSAlertAppKitExt, NSUserDefaultsFoundationExt. I considered keeping the old names as aliases of the new ones to soften the change. That would keep the ambiguous spelling alive and invite new callers to use it, so I would rather rename outright and fix every use in one go. The namespace is declared in a header and defined in a source file, and both have to switch together. Nothing else about the functions changes: their signatures, the mail-to script building, the dock icon relaunch prompt and the login-item logic all stay as they are.

The rest is mechanical, but it spans several places. The workspace header and its implementation, the mail hand-off tests, the dock-icon tests, the relaunch/dock helper program, the gallery page that triggers the relaunch alert, and the alert-extension tests all name these namespaces. In this file it is only the login-item tests. Some calls become longer and need rewrapping, notably the emailTo calls in the mail tests. NSApplicationExt, still used for isSheet in the alert tests, is a separate decision. I am not folding it in here, but it probably deserves the same treatment later and needs a look.

I want to avoid a partial rename. Any caller left on NSWorkspaceExt stops compiling, which is actually helpful: the compiler finds stragglers for me. I should still search the whole project, including any non-test code or documentation comments that mention the old names, so nothing refers to a namespace that no longer exists.

For tests, no new behaviour needs pinning. The existing expectations are the guard. In this file, adding an entry yields exactly two autostart files with a valid own entry. Removing it leaves only other.desktop. A symlinked program counts while a Hidden=true entry does not. Without XDG_CONFIG_HOME and HOME, nothing is written. These must all hold unchanged under the new names, as must the mail, dock-icon and alert-suppression expectations.